The library does not build cleanly once stricter compiler warnings are turned on. In several places, including the DRUV padding, encryption and salted-hash code, a container's size_t size is assigned to or passed as an int with no visible conversion, which sign-conversion and narrowing warnings flag. Some internal helpers also return status codes that a caller could drop without the compiler noticing. The goal is a warning-clean build: every size-to-int narrowing written out explicitly, and ignored helper results diagnosed. Run-time behaviour must not change, so that warnings can be treated as errors.

At the moment the padding code does "nDigits + random.size()" into an int nPaddingSize. That adds an int to a size_t, so the sum is computed in unsigned arithmetic and then narrowed implicitly. DRUV_GetEncryptedValue sets nPaddingSize straight from padding.size(), and DRUV_GetPasswordHashWithSalt passes digest.size() into the int length parameter of ConvertBinaryDataToString. None of these values come anywhere near INT_MAX. They are a short random, a padding block that is checked against kDRUVBlockSize right after, and an MD5 digest. So no value changes, but each of these lines trips -Wconversion or -Wsign-conversion. The file-local CharacterClass returns a class index, and a caller that discards it has probably made a mistake.

I could widen these locals to size_t. I won't, because the values flow into int-based APIs and into comparisons against int constants like kDRUVBlockSize and nValueLength. Widening them would just move the mixed-sign warnings into those checks. An explicit static_cast<int> at the point of narrowing keeps the int arithmetic and bounds checks exactly as they are today. In the padding sum I cast random.size() before adding, so the addition happens in int. CharacterClass gets [[nodiscard]]. The same treatment is needed for the SM4 storage-key sizes, InsertCharacter, DeleteLastCharacter and the static helpers in the sibling sources, so the whole library compiles clean together. Any other warning sites there still need a look.

There is one edge case in DeleteLastCharacter: value.size() - 1 wraps around if the size is zero. The cast doesn't change that, so I'll check that the earlier branch covers the empty case. Behaviour is meant to stay identical, so the existing DRUV padding, encryption and hash tests should pass unchanged. The real check is a build with the conversion warnings promoted to errors.